The client tests carry more machinery than they need. The fake server polls in 20 ms slices, keeps stop and "contacted" flags, and repeats its port lookup code. Some cases sit in separate tests although they fit the existing tables: the silent server that never replies, and the reply-port-in-use and message-too-long cases. The message-too-long error is only checked by a substring. I want a simpler fake server and these cases folded into the existing tables, with exact expected output. The goal is shorter, clearer tests that still prove those commands stop before asking any server.

Today `FakeServer` binds a loopback listener, reads its port back with `getsockname`, and starts a thread. That thread polls the listener up to 250 times for 20 ms each, checking `stop_` between polls. On the first connection it sets `contacted_`, serves, and closes. `finish()` sets `stop_` and joins. The same `getsockname` dance appears again in the refused-server test. Several behaviours are tested outside the tables that suit them. The silent-server check sits inside the timeout test. Reply port in use and message too long have their own test, which needs a second `FakeServer` only to ask `contacted()` afterwards.

I can drop the polling loop. I give the listener a 5 second `SO_RCVTIMEO`, so a plain blocking `accept` gives up on its own after about the same total wait the 250 slices gave. `finish()` then calls `shutdown(listener_, SHUT_RD)`, which on Linux wakes a blocked `accept` with an error. The thread only serves when `accept` returns a descriptor of zero or more, so a timeout or a shutdown simply ends it. That removes `stop_`, `contacted_` and the stored port. A small helper that reads a socket's bound port serves both `port()` and the refused-server test, which drops its own `getsockname` code. I prefer this to keeping a cached port, because the lookup is cheap and only one place knows how to do it.

The `contacted()` flag is the part I most want gone, and the refused-server test already proves the same thing more directly. Its port is bound and not listening, so every connect is refused. If `status` or `check` with a taken reply port, or a message of 64 * 1024 - 5 bytes, ever reached the server, the output would be "not reachable: Connection refused" rather than the expected text. So those cases become rows of that table. The table gains a per-case reply port: the usual free port, or the port of a `FakeServer` named `taken` that merely occupies it. The expected results are `exit_status::reply_port` for status and UNKNOWN with status 3 for check, even with `--unreachable=critical`. The message case expects `exit_status::usage` and the full line "orvanta-client: the message is too long: 65531 bytes, at most 65530". Matching that full line is stricter than the old substring. The comment above the test should say that a command which cannot be done stops before the server is asked.

The silent server moves into the status/check table as a case with no replies. It runs `-t 0.3 --unreachable=critical check` and expects status 3 with "ORVANTA UNKNOWN - no reply from the server within 0.3 s". One thing follows from this. The failure message in that loop prints `c.replies.back()`, which would be undefined on an empty list. It has to print the whole list with `PrintToString` instead.

Edge cases to keep in mind. `taken` never gets a client, so its thread sits in `accept` until the test ends. The destructor probably calls `finish()` before closing the listener, and the shutdown should wake it promptly rather than waiting out the 5 seconds. That is worth a look. A server that receives a connection but whose `serve` blocks is still ended by the client closing its side. Shutting down the listener does not touch the accepted connection.

With the `poll.h` include gone, I should check that nothing else in the file still uses `poll`. The tests should pin down that each refused-table row yields exactly its status, stdout and stderr, and that `NoDescriptorLeft` still holds around every case.